In the designer, every paint event a designed widget receives makes the design event filter look up Qt dynamic properties. It does this once to fill the background, and again on every ancestor widget up to the window to check whether a designer is drawing it. In designs with many controls this wasted work adds up, usually for nothing, since suppression is rare. Painting in the designer should not pay for this while no control is suppressed, and the visual result must stay the same.

Right now Sync marks a designed, parented widget with a bool DesignFillProperty and turns off autoFillBackground. SetPaintSuppressed stores PaintSuppressedProperty on the widget. On every Paint event the filter walks parentWidget() up to the window, calling property() on each widget, and then, when Own is set, reads DesignFillProperty. These are string-keyed dynamic property lookups on the hot paint path. The suppression walk happens even when no control in the process is suppressed, which is almost always.

My plan is to keep the state on TQtHandle instead. One bool, FPaintSuppressed, with accessors. Add a DesignFill() predicate that combines Designing(), having a parent, and !Transparent(); Sync and the filter both use it, so the two cannot drift apart. SetPaintSuppressed becomes a no-op when the value doesn't change, and it keeps a global SuppressedCount(). The filter skips the ancestor walk when that count is zero. When it does walk, it walks TControl::Parent() and uses HandleOf, not QWidget parents.

The destructor must decrement the count if the handle is still suppressed, or the count leaks and the fast path is lost. Because of the early-return on an unchanged value, repeated calls can't double-count. A handle recreated after suppression starts unsuppressed, which differs from the old property living on a widget; I should check that callers re-suppress when needed. Tests should pin down three things: suppressing a parent blocks painting of its children, clearing it restores painting, and destroying a suppressed control brings the count back to zero.